The fake event service always answers at once: every subscribe or publish frame gets its acknowledgement straight away, every "ping" gets a "pong", and an events socket only closes when the token check fails. That means client code for late acknowledgements, a silent server, a connection lost without a close frame, a server-sent close code, or a refused upgrade cannot be tested against it. Tests need a way to switch each of these faults on and off while a test runs, so that timeout, reconnect and re-authentication paths can be exercised.

Right now onMessage replies to "ping" with socket.Send("pong") directly, and every other frame it answers ends in socket.Send(Marshal(ack)). Nothing sits between the decision and the send, so I have nowhere to stall or drop a reply. The service also keeps no reference to the FakeServer it registers its routes on. That reference is what I need to reach the server's socket list and its fault scripting, so I store it as server_ and set it in the constructor.

For acknowledgements I route the final send through one sendAck helper. It checks hold_acks_ under mu_ and either queues the socket and text in held_acks_ or sends as before. The queue keeps arrival order, and ReleaseAcks sends everything in it and stops holding. The risk is a stored raw Socket* that outlives its connection. onClose already takes mu_ and removes the socket from socket_subs_, so I also erase that socket's held entries there. Whatever remains at release then belongs to an open socket. Muting pongs is a simple flag read under mu_ before the send. The ping is still consumed, so the client only notices the missing reply.

For drops, close codes and refusals I don't add new transport code in the service. I lean on what the server probably already offers. EventSockets filters the server's sockets by upgrade path kSocketPath, and that list includes closed ones, so DropSockets and CloseSockets act only on sockets that are still Open. RefuseSockets scripts a Fault on "GET" for kSocketPath with the given status and count. That reuses the existing fault mechanism instead of adding a second refusal path in onOpen. The header comment lists all of these knobs beside the existing token behaviour.

Tests should pin down several behaviours. Held acks are counted by HeldAcks and arrive in order after ReleaseAcks. A socket closed while its acks are held loses them and does not break the release. While muted, a ping gets no pong, and pongs come back once the mute is lifted. A drop ends the socket without a close frame, while CloseSockets delivers the given code, such as 4401. Refusing n upgrades yields the status n times, and the next upgrade succeeds.